When a movie export's final step fails only because the destination folder couldn't be synced, the movie is already in place under its name. The user is still told it couldn't be written. The message should instead say the movie is there but not known to be safely on disk.

Right now exportMovie calls platform::replaceDurably(hidden, dest) and treats any non-empty error the same way. It throws the cannotWrite failure for ExportPlace::destination. But replaceDurably does fsync, a rename over the destination, and then a folder sync. If only the folder sync fails, the rename has already happened and the movie sits at dest. Saying it "cannot be written" is wrong, and it may even lead the user to delete or redo a finished export. The other writers (the project save, still images, recovery) now receive an inPlace out-flag from the atomic-write helpers. I'll pass the same kind of flag to replaceDurably and choose writtenNotDurable(dest.string()) when it is set. That way the user hears the same wording everywhere.

I keep one throwWriteFailure call, with the same errno from systemErrorNumberOf and the same place and detail, so only the sentence changes. Another option would be to treat an in-place result as success and just warn. I reject that because the durability is genuinely unknown, so it should still surface as a failure. replaceDurably must set the flag only once the rename has succeeded, and that helper still needs a look. A test should make the folder sync fail after the rename and check that the written-but-not-durable message names dest. A second test should make a pre-rename failure and check it still gives cannotWrite.